Finding a label's references and renaming a label each carry their own copy of the rules for which tokens name that label. Those rules cover a local ".x" in its scope, the written-out "scope.x", and a global used as the front of "g.x". The two copies can drift apart, so a rename might miss or over-match what the reference list shows. The character-class helpers are also copied across several editor sources. Looking up a line's defined label runs a full highlight just to find one label. Behaviour must stay exactly as it is.

Today `label_refs` and `rename_label` each walk every line. Each runs `syntax::highlight`, takes the defined label with `label_of`, and tracks the ordinary label in effect in a running string `g`. Each then tests every token from `for_each_token` against the name, using the same three cases. A local name matches itself when `g == scope`, or matches `scope + name` when the scope is non-empty. A global name matches itself or any token starting with `name + "."`. The logic is duplicated nearly verbatim, and only the outcome differs: one records a `Ref`, the other builds a replacement. Both callbacks also re-derive the `$`-stripped start and the token text from `(a, b)`.

I plan to pull the per-line walk into one helper that hands each line its spans, its defined label and the current global scope. The matching goes into one small matcher that returns which case hit: plain name, written-out local, or global-as-prefix-of-local. `rename_label` needs that distinction to choose between `t`, `scope + t` and `t + tok.substr(f.size())`. `label_refs` only needs to know that something hit. I also have `for_each_token` pass the start, the start after any `$`, and the token itself, so neither caller slices strings again. One predicate returning a bool would not be enough, because rename needs the case. Separate predicates per case would spread the rules out again.

The result must match the current behaviour exactly. In `label_refs` the length stays `tok.size()` for local names and `w.size()` for global ones, so a global hit on "g.x" still highlights only "g". `defines` is still `sc.defined == w` plus the scope check, and it still requires the token to start at the first non-blank column. In rename, the resume point `ta + tok.size()` equals the old `b`, because the token was `s.substr(ta, b - ta)`. A line with no hits is skipped, and nothing is pushed when `count` is zero. The matcher reads `n[0]`. That is fine because `label_refs` already indexes `w[0]` and rename returns early on an empty `f`.

`defined_label` only needs the label, so I will give `label_of` just `syntax::label_span(line)` instead of the full highlight. I still need to confirm that `label_of` returns empty when handed a span that is not a `Label`, since that is what `label_span` gives for a line without one. That is probably the case, but it needs a look.

The character helpers `is_alnum`, `label_char`, `leading_blanks` and `utf8_cont` are copied in this file, the search file, the text-model file and the editing file. They move into a shared `edchars` header, and each file pulls in what it uses. The closing step of rename and `replace_all` is identical: push undo, set the changed lines, clamp the caret and anchor, then signal the change. That becomes `Editor::replace_lines`. The editing file's backspace and delete share their selection handling the same way.

Tests should check that `label_span` agrees with the first `Label` span from `highlight` on every existing syntax case. They should also cover odd lines such as macros, comment-only lines, quoted or numeric names, chained colons, `$$` and names starting with a digit. The existing reference and rename behaviour should be pinned too. That means local labels in and out of scope, written-out "g.x" forms, a global renamed inside "g.x", `$`-prefixed tokens, definition flags and reference lengths, and a single undo step per rename.